Results can now be sorted by a column, but the list header does not show which column the results are sorted by, or in which direction. The sorted column's header section should show a small mark at its right edge. The mark points up for ascending and down for descending. The caption should make room for the mark, and a section too small to hold the mark should simply show none.

Right now `TskListViewHeader::DrawSection` builds its caption room from `kCaptionInset` to `width - kCaptionInset` and uses all of it for the caption. Nothing marks the sort column. The header is skinned and paints itself, so I draw the mark myself rather than relying on a native sort indicator. I don't want pixel logic hidden inside a paint routine I can only check by eye. So I am putting the geometry in a pure function, `SortMarkRows(room, descending)`. It returns a few one-pixel-high rectangles that form a triangle, vertically centred and placed against the room's right edge. The painter fills each rectangle in the caption's font colour, then narrows `room.right` by the mark width plus a gap. That way `ShortenedCaption` sees the reduced space.

The tests should pin down several things. Ascending puts the narrow row on top and descending puts it at the bottom. Every descending row stays inside `room.right - kSortMarkWidth` .. `room.right`. There is an exact position for one sample room. A room narrower than the mark width, or shorter than four rows, gets no mark. A room of exactly the mark width and four rows high still gets the full four rows.